The plain-blit oracle tests do not yet check paletted draws that are both large and brightened. On such draws the renderer may brighten each palette entry once instead of each pixel, and that path needs checking against the reference. It should be checked for every rule, for both colour types, with and without a blend image and a transparent index.

The PlainBlitOracle suite already compares the vector blits with the reference for wide rows and other shapes. Paletted draws with a DrawBright value are different. Past some size the leaf can brighten the palette entries once and then look them up, rather than brightening each pixel. Nothing here pins that shortcut to the reference result. I want a test that drives it across modes 0–4, 10 and 11, params 1, 128 and 255, and two bright values: 0x4DFFB4 with differing channels and 0x00FF00 with zero channels. It should run with and without blend, with transparent index 0 and 1, and for both Rgb565 and Xrgb8888.

The scene is 64 by 20, which is probably big enough for the per-palette path. The draw area is 68 by 23, and the offsets come from rng() % 5 and % 4, so the scene lands at varied positions while always fitting inside the area. I reuse DrawBoth and the Combination struct. The seeded mt19937 keeps runs repeatable. I count failures and stop at ten so that one broken rule does not flood the output. A DrawStateGuard restores the global draw state afterwards.